Some clips have sound before their first picture or after their last, as some .mkv and .mp4 files do. Pieces of such clips are not handled well today. A split made where only the sound has started leaves a piece that sits wholly before the first picture. A saved project can also hold a piece that lies after the last picture. Such a piece can take the whole preview away or spoil the export. The preview should show the picture held at that point and play the rest of the project. The export should be written with these pieces and everything else. When export does fail, only the clip at fault should be named.

The lower layers mishandle these pieces in two ways today. The composition builder rejects the whole build when it cannot insert a clip's time range (`cannotInsertTimeRange`), so one bad piece takes down everything. The export's `clipsShowing` works from the failing file alone. It names every video and image clip of that file, even when another clip of the same file reads its pictures fine. Both are wrong for pieces that lie where a file has sound but no picture. For such a file the sound sets the duration, so those pieces fall inside the file, yet they have no picture of their own.

The behaviour I want is this. Within the file's duration, the preview and export show the held picture: the first picture before it starts and the last picture after it ends. A clip whose part truly lies beyond the file's end is different. In the preview it is left out, black and silent where it stands, while the rest plays to the end. In the export it is a named failure. For that I let the builder's error carry the clip id. The export turns a `cannotInsertTimeRange` with a clip id into `mediaUnavailable` for that one clip with reason `tooShort`, and logs that the clip's media ends before its part. When a reader fails, the error's composition track id can be mapped back through the export composition to its clip. That names just that clip, and falling back to every clip of the file only when the track is unknown. `placeEmbeddedAudio` also needs to report whether it placed the sound, probably so the builder can track what each clip ended up with.

I am not making the whole preview strict, because one broken piece would blank everything. I am not making the export lenient either, because a movie silently missing a clip is worse than a clear error.

The unit tests in the builder and export suites cover the narrow cases: a clip past the end in preview and in export, a file shortened after its clip was made, and a second clip of a damaged file. Here I want an end-to-end test of what a user actually does. It uses two files from the offset-sound samples: `sound-first.mkv`, with sound before its picture, and `sound-last.mp4`, with sound after it. The `pictureShownAt` helper clicks the ruler at a time, waits until the player's current frame is within 0.05 s of it, and reads the painted frame number, or returns -1 if no frame arrives.

The first half imports the mkv, selects its bar and checks frame 0 at 0.2 s. It then splits with Ctrl+B and expects two video clips and a preview that still has content. At 0.1 s it expects picture 0, and at 1.0 s picture 12 within 2, which allows for the sound's priming and the preview's nearest frame. The exported `split.mov` should give 0 at 0.1 s and 12 within 1 at 1.0 s.

The second half saves a project directly and opens it over the current one, answering "Don't Save". The project holds a piece of `sound-last.mp4` starting 0.5 s after `pictureEnd()` and lasting 1.5 s. It is followed by 0.3 s of `sound-first.mkv` from its start, then one second of a fresh `own.mp4`. The preview must still have content and show 49 at 1.0 s and 0 at 1.6 s. The export must be about 2.8 s long and show the same pictures in its frames, and the error history must stay empty. I take screenshots at both points to check the result by eye. The edge case I watch is timing near the split: the tolerances matter, and exact equality holds only where a held picture is certain.